When the image changes (model type, modes or image), the sheet tree in the desktop UI goes stale. The branches that depend on the image should be brought up to date in place. The user's selection should survive where possible. Selection changes during that update must not pop sheets open. Without this, users see outdated nodes or lose their place in the tree.

The desktop UI interface already has virtual hooks for sheet handling, such as CloseSheet and ReopenSelection. None of them lets shared code touch the tree's contents. The EV_ImageChanged handling probably needs to drop nodes whose cells carry certain state bits, add sheet nodes for new modes or image parts, and refill a sheet's children. Each platform owns its own tree widget, so these operations belong on the interface.

I'll give the new methods empty default bodies, not make them pure virtual, so that existing backends and test doubles keep compiling and simply do nothing. That means I add Begin/EndTreeRebuild, SelectedNodeLink, RemoveFlaggedNodes taking a uint8_t mask (so I need cstdint), HasSheetNode, InsertNodeBefore, ReplaceChildren and Reselect. Between Begin and End, selection-change events must open no sheet. Otherwise removing the selected node would cascade into sheet opens.

Edge cases: InsertNodeBefore does nothing when the beforeName sheet node is missing. Reselect falls back to the node after the old selection when the saved link is gone. SelectedNodeLink returns empty when nothing is selected. Tests should pin down, with a fake UI, that a rebuild keeps the selection on the same link, picks the next node when that link vanished, and opens no sheet while it runs.